The dev server and the backend each carry their own identical copy of the code that resolves the host, opens, binds and starts listening on a TCP acceptor. Any fix to host handling or listen errors now has to be made twice and can drift between the two. Both should share one implementation and keep their current behaviour and error messages for `--host` and listen failures.

In this file, `bind_acceptor` in the anonymous namespace maps "localhost" to 127.0.0.1 and parses the host as an IP address, throwing "--host … is not an IP address" if that fails. It then opens the acceptor, sets reuse_address, binds, calls listen with max_listen_connections, and on any error throws "cannot listen on host:port: message". The backend's source file has a byte-for-byte copy, called from `Backend::Impl`. The same cleanup pattern is going on elsewhere too: flag parsing is moving into a shared reader, and the Redis reply freeing into a helper. I'll move the function into a shared header, `listening_socket.hpp`, as `common::listen_on` with the same signature, and call it from `DevServer::Impl`.

The port is still read back from `local_endpoint()`, so port 0 keeps giving an ephemeral port, and the "0.0.0.0"/"::" check that builds the URL stays here. The shared version must keep the exact exception texts, since users and probably tests rely on them. The new source also has to be added to the build for both targets, which still needs a look. A test should pin down that a non-IP host and an address already in use give those messages, and that binding port 0 reports a real port.